The page camera and the page microphone each keep their own identical copy of the code that reads the "r" request number from an HTTP request. The two copies can drift apart. Both should share one definition so that a request number is accepted or refused the same way everywhere.

PageCamera and PageMicrophone each have a requestNumber in an anonymous namespace. It reads the "r" parameter with get_param_value and parses it with std::from_chars into a uint64_t. It returns nullopt when parsing fails, when characters are left over after the number, or when the value is zero. The two copies are currently byte-for-byte the same, but any fix to one would silently miss the other. I'll move the function into a shared ui/RequestNumber.h in velmarin::ui and include it from both files.

Because the shared function is no longer file-local, it needs a proper inline or out-of-line definition. Other ui files probably need a look for more copies. <charconv> can then go from both files. The existing calls should compile unchanged if the name and signature stay the same. A test should pin the current behaviour. A missing or empty "r", zero, a negative sign, trailing junk and an overflowing value all give nullopt, and a plain positive decimal parses.